Every link value the extractor sees gets searched several times: once each for "mailto:", '#' and '?' by the shared leave-out rules, again for script schemes in the link reader, and once more for '&' when a captured attribute value is closed to decide whether it needs reference decoding. Links are short and most contain none of these bytes, yet each check walks the whole value again. I'd like one cheap pass per value to tell all of these checks whether their byte is present, with exactly the same results as the byte-by-byte searches for every value length.

Today `leavesOut` does up to three separate `find` calls on the value, `LinkReader::isIgnored` then checks every scheme in `kScriptSchemes`, and `TagAttributes` searches each captured value for '&' before decoding. For a typical link with no '#', '?', ':' or '&', each of these is a full scan that finds nothing. The cost is the repeated walks, not any one of them.

So I want a single summary of which of the four bytes appear, as a small bit set. A 256-entry constexpr table ORed over the bytes gives the portable version, and it doubles as the reference. Under SSE2 I will compare each 16-byte word against the four bytes, OR the results into four accumulators and read the masks once at the end. I could reuse `findByte` four times, but that brings back four passes and a branch per word. Links are only a few words long, so for the tail I will load the last full word so that it overlaps the one before it, rather than looping over the remaining bytes one at a time. Overlap is harmless because all I'm doing is ORing. Values shorter than `detail::kVector` fall back to the bytewise loop, so no load reaches past the data.

The callers then test bits first. If ':' is absent, a value cannot hold "mailto:" or any scheme, so those searches are skipped. The '#' and '?' rules reduce to the bit alone. '&' gates the decode in the renamed `endCapturedValue`, and whatever calls it now has to do the `capturing_` check itself, which needs a look. `leavesOut` takes the held bits as a parameter so the reader and the scanner each compute them once.

The test should cover every length around the vector width, from 1 to just under 40, with every byte value at every position. The buffer should carry a '#' just past the view, so that a read past the end would show up as a difference from the bytewise result. It should also check one long value that holds all four bytes.